The start-up chain and the Kelvo link raise their error and information boxes through free functions, and they read polling interval and time-outs straight from a global settings source. That ties them to one fixed place for message boxes and settings. The Qt shell, the command-line companion and the tests cannot each supply their own, and a test cannot catch or silence the prompts. I want both the chain and the link to be given the place their message boxes go, and the timing settings to be read from a settings store the caller hands in.

Right now StartupChain calls show_error and show_information directly in three places. The first is configuration_received, when the saved copy or the rejected copy cannot be written or the rejected copy is reported. The second is offline_fallback, unless offline_by_switch_ is set. The third is report_unavailable. KelvoLink does the same in not_responding, in the error_box and busy_box user messages, on protocol::error, in handle_busy and in handle_error_line. polling_interval_ms() and apply_timeout_settings(link) call read_setting_integer with no argument, so they use whatever global store that function reaches. The header comment already says the windows and the database are reached through interfaces so each front end supplies its own. The message boxes and the settings are the exceptions.

The fix is to inject the dependencies by reference. StartupChain gets a Prompts& in its constructor, and KelvoLink gets one as well. Both keep it as a non-owned member and call prompts_.show_error or prompts_.show_information. I want a reference, not a pointer with a fallback, so that no caller can silently keep the old global path. The forward declaration of Prompts in the headers keeps the include cost low. I could have hung the prompts off StartupUi, since the chain already has ui_. But KelvoLink needs them too and has no StartupUi, so one Prompts object passed to both is more uniform. For settings, polling_interval_ms and apply_timeout_settings take a SettingsStore& and pass it to read_setting_integer. The defaults stay the same: 500 for the polling interval and 3000 for each time-out. floored_polling_interval keeps its floor of 10.

The callers have to follow. The Qt StartupController builds the chain with program_context().prompts, which needs the program_context include. It passes settings_store() to apply_timeout_settings and to the timer interval. The journal code in the run observer calls polling_interval_ms twice and needs settings_store() there. It still reads "Atom timeout (msec)" through the old overload, which I leave alone for now. Every KelvoLink construction site has to pass a Prompts, and I still need to look through the command-line companion and the tests for those sites.

One edge case is lifetime. Neither object owns its Prompts, so the Prompts must outlive both the chain and the link. I note that in the header comments. The behaviour of each prompt, meaning its text and the condition that raises it, must stay exactly as it is. Only the receiver changes.

Tests should build a chain and a link with a recording Prompts and check the following. A failed configuration write records "Could not write <path>!". The offline fallback records running_offline_text only when it was not switched offline. A "BUSY" with a pending notice records the command text plus busy_text_suffix. A settings store holding a polling interval below 10 yields 10.